The simulated processor can only recall its built-in preset arrangements. A real processor can also store the current setting in a preset slot and bring it back later, and the simulator cannot do that yet, so save-and-recall behaviour goes untested. A stored preset should hold the whole setting: layers, outputs' places on the canvas, picture and crop. Recalling it should restore all of that, even in a slot a built-in row also uses. An empty slot should be refused. Preset files should describe what the outputs actually run, not what a page last picked.

Today `BuildPresetFile` takes the device state plus the output pages' picks, and the output records come from `BuildOutputWindowFrame(s, picks, i)`. That means a file describes whatever the output page last picked rather than what the processor runs. Callers that have no page context already pass an empty set of picks. I plan to drop the picks argument so the file is built from the state alone, with each output record being the output page's own frame of the running output, as `BuildOutputWindowFrame(s, {}, i)` gives it. Every caller has to change: the model tests, the presets page tests, the end-to-end presets tests, and the file-format tests, where the custom-resolution pick case goes away.

On the processor side, the model answers `BuildPresetRecallFrame(n)` with built-in layer arrangements. Recall 1 puts one row across the middle, and recall 2 also changes the layers. There is no way to store a setting. I'll give the model a way to store the current state into a slot and to ask whether a slot holds one. Storing into slot 4 or slot 0 succeeds. Slot 10 is out of range and is refused, and slot 5, never stored, reports empty. A stored slot has to take precedence over the built-in row in the same slot. Slot 0 is the case that exercises this.

For the answer, I'll follow what the built-in recall does. The model reports the four layers (four 00A8 records) and then acknowledgement 9 with status 1. The outputs, picture and crop are restored in the state but only appear when the state is requested. That is why the presets page, after a bare acknowledgement, asks for the whole state and keeps its wait open until it arrives. A recall of an empty slot answers acknowledgement 9 with status 0 and nothing else.

The new model test sets distinct layer positions and visibility, output canvas places, picture brightness and the crop's input backup. It stores the setting into slots 4 and 0. Then it applies built-in recall 2 and also resets canvasX, brightness and inputBackup by hand, so that a recall which only touches layers would fail. For each slot, it checks the reply kinds and compares the preset-carried fields of the stored state against the model's state, then applies recall 1 before trying the next slot so the second check starts from a disturbed state. Finally, recalling slot 5 must answer only "ack9/0".